After undo or redo, the document is sometimes treated as a new, unsaved state even though it is back where it was. This happens when a fresh snapshot differs from the stored record without any real change. Undo should return to the same state unless restoring actually altered the document, for example when a vanished data file takes its traces with it.

Today `move` restores `step.record` with `restoring_` set, takes a fresh baseline and then compares it to the record. A new state number comes from `nextState_++` whenever the two are unequal. That comparison is too strict. Reading a record can bring things up to date, so the snapshot taken afterwards can legitimately differ from what was stored. Undoing back to a known state then gets a fresh number, and probably shows as modified. What I actually care about is whether the document was changed during the restore. Notifications already reach `changed()`, which ignores them while `restoring_` is set.

So I will record them instead. I'll add a member, `restoreChanged_`, clear it before `restore_` and set it in `changed()` while restoring. Then `step.state` is kept unless that member was set. The baseline is still taken afresh. One thing still needs a look: whether `restore_` itself calls `changed()` for ordinary loading, which would defeat this. Tests should check that undo to a saved state keeps its state number. A restore that drops traces because a data file is missing should get a new number.